The converter has no way to fit element sets across a whole almanac run: every record is converted on its own, and nothing is summarised at the end. I want an optional fitting mode, chosen on the command line, that keeps working state across records and reports once when the almanac is done. I also want conversions to take leap seconds into account.

Today the Converter holds the cross-reference table, the offset setting, the current element set and the reader and writer. run() loops over records by calling convert_record(), and that function calls convert_values() with only the values, the clock year and the offset. Fitting needs state that lasts across many convert_record() calls and must report when the loop ends. A local in convert_record() cannot hold it, so I am making it a FitRun member, fit_run_, with a bool fit_ beside it. run() sets the flag from the arguments, and the end-of-input branch calls fit_run_.report() before finish_run(). I load the leap-second table once at startup, keep it as leap_seconds_, and pass it into each conversion.

The class needs the fitting and leap-second headers. The fit option is taken out before argv[1] is read as a week, so I need to check that take_fit_option leaves argc and argv right for the week check. A test should pin down three things. Without the option, records are written from conversion.set as before. With it, fitted_or_plain supplies the set and the report prints once at end of input. Whether the report still prints when no record is found probably needs a look.